When a document's print layout places none of its fields (every row zero, as installed, or only rows past the document's fields), printing still asks the print question and sends a blank page. Instead, nothing should be sent and nothing asked. The clerk should be told that the form is empty and where to set it: the layout file's name and its entry in the form parameters menu ("ΠΑΡΑΜΕΤΡΟΙ ΕΝΤΥΠΩΝ").

Right now PRIN in the layout engine goes straight to SCR::CALLM(63, true) and the PRNS::YES question, then prints the rows in order. It never checks whether the layout puts anything on the page. A row only places a value when both COL and ROW are non-zero. Captions or modes alone, COL without ROW, or a row beyond the document's count put nothing down. An untouched layout therefore comes out as an empty sheet. I'll add PLACES, which scans the rows first..last. It clamps them to 1 and PARAMS::PARDOC_N, and a row past last never counts. BLANKFORM reports through PRNS::REPORT and returns true when nothing is placed. I put that check at the top of PRIN so that it runs before the question is asked. The message text comes from PARAMS::FORMPLACE, which gives the stored file name and the menu entry. When the entry is 0 I append no entry part. The message has to fit the message bar, 71 bytes.

The invoice PRIN elsewhere needs the layout name passed in so it can apply the same check over rows 1..120. Its analysis-line preview should also be skipped when nothing would print. Tests should pin down the PLACES cases and the exact text for each known layout name. They should also check that an empty ParPita or ParTIR sends nothing to the port.